Messages from other programs and machines, such as a capture helper's error output or remote names, are shown to the user with only ASCII control bytes replaced. C1 controls, bidirectional overrides, line separators and invalid UTF-8 still pass through. Such text can drive a terminal or make a name read as something else. All of these should be shown as '?'.

Right now ProgramMessage goes through each line byte by byte and turns anything below 0x20, and 0x7F, into '?'. That misses U+009B CSI and U+009D OSC, because in UTF-8 these are two-byte sequences and every one of their bytes is 0x80 or higher. It also misses U+061C, U+200E/U+200F, U+2028 to U+202E and U+2066 to U+2069, and it lets broken UTF-8 through untouched. The remote listing code has its own IsPrintable, which only accepts or rejects a whole string. What I need here is something that repairs text instead. So I'm writing one public DisplayableText(std::string_view) that decodes UTF-8 properly, rejecting overlongs, surrogates and cut sequences. It replaces each undecodable byte with its own '?', and each hidden code point with a single '?'. ProgramMessage will call it for every kept line.

For tests, I want cases covering a CSI written as C2 9B, an RLO, a lone continuation byte, a truncated three-byte sequence, E0 80 80, ED A0 80, and plain non-ASCII text such as Japanese, which must come through unchanged. I still need to check whether callers of IsPrintable in the listing code should switch to this function.